Market selection is getting a second SDID evaluation path that fits every candidate from Gram matrices shared across candidates. That path needs the same ridge for the unit weights that the ordinary SDID fit uses. Today that formula lives only inside `fit_pool`, so the new path would have to copy it. A copy could drift and make the two paths score candidates differently.

In `fit_pool` the ridge is computed inline. It first takes sigma, the sample standard deviation of the controls' pre-period first differences. It then sets zeta to (n_treated·P)^(1/4)·zeta_scale·sigma and passes zeta²·t0 to `unit_weights`. The shared evaluator in the geo code gets its noise level a different way, from each window's change sums. It would still have to repeat the zeta formula, because nothing outside `fit_pool` exposes it. I'll move the formula into a free function, `unit_ridge(sigma, n_treated, n_post, t0, zeta_scale)`, outside the anonymous namespace and declare it in the header. The header comment will spell out what sigma means. Both paths then form the ridge in one place. Exposing a sigma-to-ridge function makes more sense than exposing all of `fit_pool`, because the shared path supplies its own sigma from different inputs.

`fit_pool` keeps its sigma computation and calls the helper in place of the inline code. That is the same arithmetic, so its results should not move. The helper applies no guards, so a zero sigma simply gives a zero ridge, as the inline code did. A test should check that `unit_ridge` matches the inline formula on sample values. It should also check that an SDID effect from the shared evaluator probably agrees with `fit_pool` on the same candidate.